The ADI and ADX readers are two unrelated classes that each repeat the same open, close, position, header, encoding and problem handling. Code that imports ADIF has to treat each form separately. I want one common reader that is picked from the file's form. I also want a reader that is opened again on a second file to start clean, even after the first file was broken.

Today this file only maps a path's extension to a form. "adi" or "adif" gives Adi, "adx" gives Adx, and anything else gives nothing. AdiReader and AdxReader each carry their own BlockReader, header, Result, record count and cp1251 flag, with matching accessors. Because of that, a caller that wants "a reader for this file" has to branch on the form itself. I am moving the shared state into an AdifReader base with virtual form(), next() and restart(). Each reader keeps only its own parsing state, such as m_headerDone for ADI and the Place enum for ADX. Next to adifFormOfPath I add a factory, makeAdifReader. It returns the ADX reader for Adx and the ADI reader otherwise, so callers can hold a unique_ptr to the base.

The edge case I care about is reuse. If one reader reads a truncated file and is then opened on a whole one, nothing from the first file may leak into the second: not the record count, not the header fields, and not the parse position. That is the job of restart(). The ADI reader resets m_headerDone. The ADX reader probably has to reset its place and any pending field. The test should cover both forms. It reads a broken file to the end and checks the count, then reopens the same reader on a good file. There it checks one record, an ok problem(), the new header's PROGRAMID, an empty ADIF_VER, and the end after that record.